The head builder's stage table stops at stage 87, the bottom-face V curves. The detail-shaping steps for eyes, eyelids, temple, nose, lower neck front, bottom face, philtrum and eyebrow exist as member functions, but the pipeline never runs them. Generated heads lack that detail. These steps should run in order after the existing shaping stages.

StageTable returns a fixed span of rows. Each row pairs a stage number with a HeadObject member function, and the last one now is 87 with ShapeBtmFaceVCurves. The detail operations, from CutEyeCornerLoops and PlaceEyeRings through BuildInnerNose, CutLowerNeckFront, ShapeBottomFace, ShapePhiltrumCurves and ShapeEyebrow, are implemented but not listed, so no generated head passes through them. The fix is to append them as stages 88 to 104, ordered from the eyes outward: the eye corners and rings first, then the surround and sockets, eyelid thickness, tops and the double eyelid, then temple, nose bridge, wings, septum, nostrils and inner nose, lower neck front, bottom face, philtrum and eyebrow. The order matters because later stages read grids and lines that earlier ones cut. A comment marks the new block.

I am extending the table, not calling these steps from inside ShapeBtmFaceVCurves, so each stage keeps its own number and its own failure point. The test access class needs forwarders for ShapeBottomFace, ShapePhiltrumCurves and ShapeEyebrow so the tests can call those stages directly. Tests should check that each stage fails cleanly when its inputs are missing or memory runs out. They should also check that the table's numbering stays contiguous.